Closing the GA options dialog with its close button destroys it. The main window still keeps a pointer to the dialog and deletes it at shutdown, so that pointer dangles. Closing should just dismiss the dialog and keep it alive, with its settings, for reuse.

Right now GAOptionsDialogDlg::OnClose calls Destroy() unconditionally. The main window owns this dialog and deletes it at the end, so a user closing the dialog with the close button leaves the owner holding a dangling pointer. It also loses the chosen settings, and any later reopen or the final delete touches freed memory. I don't want the owner to be notified and null its pointer. Closing should simply not destroy. There are two cases. If the dialog is running under ShowModal, I call EndModal(wxID_CANCEL) so the modal loop returns cleanly with a cancel result. Otherwise I call Hide(). Destroy stays the owner's job.

The test should show a modeless dialog and Close(true) it. It then runs idle processing, which is where a destroyed top-level window would actually be deleted. After that it checks that the dialog is still in wxTopLevelWindows, is hidden, and keeps its control values. It then runs ShowModal with an automated close and expects wxID_CANCEL. The new test must call Destroy itself, since nothing else frees the dialog.